Today the launcher reads Option.ini in full, whatever its size. It also treats a UTF-16 Option.ini as ordinary text, so it misreads the settings, and saving over the file would corrupt everything after the first line end. The launcher should refuse to read such files, and must never overwrite them. The header comments for reading and saving game settings should describe this behaviour accurately.

The settings reader is getting a size cap (INI_FILE_LIMIT, 1 MiB) and a refusal of files that start with a UTF-16 byte-order mark. At the same time, settings_lines now falls back to Option.ini.default whenever stat of Option.ini fails. It no longer does that only for ENOENT or ENOTDIR. The header comments on get_game_settings and save_game_settings still say the default is used "when there is no Option.ini". They also list only "exists but cannot be read" as a reason for refusal. Both statements are now incomplete, and the first is wrong, because a self-referencing symlink also leads to the default. So I am rewording the two comments rather than leaving readers to infer the behaviour from option_ini.h.

For get_game_settings, the comment should say it uses the defaults when the file cannot be read, is over INI_FILE_LIMIT, or is UTF-16. For save_game_settings, it should say that these same cases are refused with their Io error and that nothing is written. The tests cover the exact-limit file, limit+1, UTF-16, and a looping link, and each save test checks that the file is left untouched.